The saved-game robustness tests require that every truncation of the sample score sheet be refused. That is stricter than what we promise, which is that any damaged file is either loaded or cleanly refused. The over-strict test should go so the suite checks only the real contract.

Right now EveryTruncationOfTheScoreSheetIsRefused takes files[1] from SampleFiles(), cuts it to every length from saved_game::FixedSize up to one byte short of the full file, and asserts that CheckOne fails for each cut against a fresh GameState. It then asserts that the whole file passes. That fixes one exact outcome for every prefix of the score-sheet part. The broader test just above, MutatedAndTruncatedFilesAreLoadedOrRefused, already feeds truncated and mutated files through the loader. It accepts either result and only requires that more than 1000 are refused. That matches what we actually need.

I am deleting the strict test instead of loosening it, because a loosened version would just repeat the broader test. The "loaded or refused" test stays as the guard, including its refusal count. A related undo test that reaches back across deals and games is also going away elsewhere, probably for a similar reason, so that suite needs a check too.